Now that every VM starts its heartbeat worker at init, heat decays in the background, so tests that check exact heat counts can fail at random. Those tests need a steady clock. There is also no coverage that UNFREEZE-WORD keeps a word's accumulated heat while clearing its frozen state.

The heat-words fixture zeroes the heat of every chain entry and captures output. It then runs snippets whose SHOW-HEAT and ALL-HEATS output must match exactly. With the worker ticking, decay can remove heat between the touches and the print, so the expected text is not reliable. I am adding a fixture helper that stops the heartbeat worker. Decay then happens only at the inline ticks (one every 256 executed words) and through WAIT. I call it in SetUp here, and the hot-cache, inline-heartbeat and heat fixtures need it too. I could instead freeze the words under test, as the run-again check does, but these tests observe freezing itself, and ALL-HEATS reads the newest 1024 entries. Stopping the clock is the cleaner fix.

The new test should show that a frozen word still counts uses and that unfreezing keeps that heat. I define FW, freeze it, call it twice, unfreeze it, and expect "FW: 2" followed by FROZEN? printing 0, with no error. I set inline_tick_counter to 0 first, probably so that no inline tick falls inside this short run and spoils the count.